Every timed wait on a future currently costs a heap allocation just to register its time limit, and busy request paths create many such waits. Registering and dropping a limit should stay O(log n) but allocate nothing once the service has grown to the most waits pending at once. Separately, nothing stops two coroutines from waiting on the same future at the same time, which probably breaks the single stored waiter. A second wait started while another wait on that future has not ended should fail with std::logic_error, and the first wait should be left unaffected.

Today a DeadlineRegistration keeps the service pointer, the limit `at_` and a `ticket_`. The service stores entries in a std::map keyed on (limit, ticket) and erases them by that key. Every registration is a map node, so each wait allocates. I want a min-heap in a vector ordered on (limit, ticket), where each Parking remembers its own index so an early end can be removed in O(log n). With that, the registration only needs the slot and a `registered_` flag, and the service's `remove` takes the slot itself.

The catch is that a slot now has exactly one heap position, so it can hold only one registration at a time. A second concurrent wait on the same future would share that index and corrupt it, on top of competing for the single stored handler. Rather than allowing several entries per slot, I make this a rule. Parking gets an `in_use` flag, and Future::Wait::suspend throws std::logic_error when the flag is already set. Otherwise it takes the slot and records that in `engaged_`.

Edge cases. If `suspend` throws, `engaged_` stays false, so the destructor of the refused wait does not clear the flag held by the first wait. The destructor first cancels if the wait is still suspended, then resets the registration, and only then releases the slot, so a later wait cannot have its own entry dropped by our stale removal. `remove` checks that `heap_[i].slot == &slot`, and `fire` resets the index through `erase_at` before waking, so removal after a timeout does nothing. Waits that follow one another on the same future still work, because each Wait releases the slot when it is destroyed.

Tests should cover:
- a concurrent second wait throws while the first completes normally;
- back-to-back waits succeed;
- timeouts still fire in (limit, registration) order;
- an early-ended wait's limit never fires.